Decoding a display item from a chunk is in a hot path. Today it expands the eight optional coordinates with a per-field test on the presence mask. That test's outcome varies from item to item and is hard to predict, so reading items back costs more than it should. Decoding should take no data-dependent branch per coordinate and should produce exactly the same values as now.

Right now ItemSequence::decode walks k from 0 to 7. For each bit set in chunk.mask[slot] it takes the next stored double, and for each clear bit it writes 0.0 into out.x1 onward. Each iteration has a conditional that depends on the mask. Masks differ between items, so the branch predictor probably guesses wrong often. Popcount-style tricks on the mask still leave a per-field choice. Since the mask is only 8 bits, I can precompute a 256-entry table next to BitCounts. For each mask, the table gives every coordinate its index among the stored values, or 8 when the coordinate is absent. The loop then selects a pointer: from plus the index, or the address of a static zero. After that it does one unconditional load. That select should compile to a conditional move rather than a jump, though I should check the generated code.

Edge cases: mask 0 must never touch from. Mask 255 must read from through from+7 in order. Index 8 is a safe sentinel because real indices stay below 8. The offset bookkeeping for later items probably still relies on BitCounts, so that needs no change. A test should round-trip items built from all 256 masks, including negative values and values that are not zero, and compare each decoded field with the old behaviour.